Over text that repeats a short cycle, the Pike VM still asks a small negative look-ahead body, such as `(?!x)` in `(?!x)(ab)*c` or `(a|aa)*(?!x)c`, at every byte. Patterns that should pass the cycles cheaply therefore take thousands of steps instead of a few hundred. A look-ahead whose body reads only a few bytes should be asked over the first cycle only, with its answers reused after that. Every report must still match the backtracker's, in memory and in files, in UTF-8 text, with case folding, and at breaks in the cycle and near the text's end.

Today a body's answer is kept in a verdict table, keyed by the bytes the body could read from the position (up to BODY_REACH_LIMIT). The key is found through an FNV hash over a byte array. A UTF-8 byte of 0x80 or more makes entryForBytes give up. A step of the transition cache that took answers is replayed only where those answers hold. But over a skipped cycle nothing lets the body's answers ride along, so the body is asked again at every byte. The test comment says this plainly, and the bounds of 7000 steps for `(?!x)(ab)*c` and `(a|aa)*(?!x)c` reflect it.

The fact I want to use is that a body's answer depends only on the bytes it reads. Where those bytes repeat the cycle, the answer repeats too. So over a skipped cycle I can take the answers from the cycle before without asking, but only up to the point where the body would read past the repeats. For a body that reads to the line's end, like `(?!.*y)`, the reasoning is different. One read tells me where its kept answer ends, and I ask again only there. I considered widening the cache so it replays steps with answers more often, but that still asks the body once per position, and the per-cycle argument removes the asking altogether. I also plan to keep the key as two 64-bit words, loaded in text order and masked past the reach, instead of a hashed byte array. That lets a key be compared in two steps and lets the UTF-8 high-bit check run on whole words.

The edges are where keys are cut short. A 9-byte body crosses the word boundary, so the second word needs its own mask. A 16-byte body fills both words exactly. Near the end of the window, entryForBytes already refuses when `windowEnd - cur <= reach + 6`, and when fewer than 16 bytes remain it must copy only the reach. A body of 16 bytes that matches 15 bytes before a break sits inside cycles I would pass, so the reuse must stop before the body reads across the break. UTF-8 text with é in the key, case folding on the follow, and a `$` or `..` after the look-ahead each stress a different path.

The backtracker is the reference, so its ANY scan in UTF-8 should also stop decoding every ASCII byte. It can pass a stretch of ASCII bytes at once and stop at a byte of a multi-byte character, at the follow's character (with or without ignore case), or six bytes before the window's end. When line bounds are asked, it should fall back to the ordinary way. That change has to leave its reports unchanged, because every new test compares against it.

In the existing step test I tighten the two pure look-ahead cases to 1200. The cases whose bodies read to the line's end stay at 7000 for now.

A new test should check the Pike VM against the backtracker in memory and in a file. It should cover hand-picked keys of 8, 9 and 16 bytes, 8 characters of 9 bytes in UTF-8, near misses one byte short of the cycle, and `.*` bodies around é, Y under case folding, newlines and the text's end. A randomized part should build cycles of 1 to 4 bytes, break them with a few bytes, and use a body of up to 16 bytes taken from just before the break. The seed and round count should come from the environment so that any failure can be rerun.